The test sources don't follow the project's formatting rules. Class and struct definitions put the opening brace on the same line, and some long assertions are wrapped by hand. The tests should be reformatted to the house style so they match the rest of the code and future formatter runs produce no diffs.

In the settings test, SettingsTest opens its brace on the class line. The expectation in SamePortNameDoesNotReopenAnotherDoes wraps the Calls list by hand, so "setCommTimeouts" spills onto a third line. The same style drift shows up in the other test files: class and struct braces on the same line, empty-brace struct initialisers like termios and rlimit, overlong one-line lambdas, and an include out of order. This is purely presentational. I'll run the formatter with the project configuration rather than hand-editing, so the result is reproducible and stays stable on the next run.

Nothing semantic should change. The call names, their order, the BaudRate 4800 check and the COM7 expectations all stay exactly as they are. The only risk is accidentally dropping a token in a reflowed initializer list. The existing tests are the check: they should still compile and pass unchanged, and a second formatter pass should produce nothing.